Only a headless run of the automatic verification leaves a complete record beside its protocol. The same verification started from the panel with SET leaves no JSON summary with its judged points, the bench it ran on and its verdict. The headless path also decides whether a run finished by matching popup message texts. Any automatic verification, however it is started, should leave the same CSV and JSON files beside its protocol, recorded by the run itself. Operators at the panel need the same traceable result as scripted runs, and both should agree on what happened.

Today `verify` builds the `RunSummary` itself. It fills the carrier resource, module position, hardware version, coefficient image, multimeter, ambient temperature, simulation flag, protocol and CSV paths, and the expected count. It collects each `JudgedPoint` through a judged observer and stamps start and finish times. It then marks the run completed only if one of the closing popup texts, `kClosingFailed` or `kClosingPassedScreen`, shows up among the policy messages after the run. So the summary exists only when the run is driven from this file. A panel run goes through `autoVerification` and `run` with nobody collecting anything, and "completed" is guessed from message strings.

The fix is to make the run keep its own record. A small shared module holds the summary and offers two hooks. `autoVerification` calls the start hook before `run()` and the end hook with `false` after it. `run` calls the end hook with `true` at the point where it reaches its verdict, before the closing message. The end is taken only once, so the later `false` call after a verdict does nothing, and a run that returns early is recorded as not completed. When the run ends it writes the JSON summary beside the protocol, and the CSV rows go there point by point. That covers both entry points without the panel code knowing about files. I prefer this to adding observer bookkeeping to the panel path as well, because then there would be two copies of the same gathering logic. Matching message text is also fragile whenever a popup is reworded.

The helpers `verify` uses to describe the bench move into that module: `carrierResource`, `modulePosition` and `openMultimeter` with its `Meter` struct. The run needs them to fill its summary, and `chooseModule` and `checkMultimeter` should name the module and meter the same way. They become `moduleResource`, `modulePosition` and `multimeterInUse`, returning a `MultimeterInUse`.

What stays in `verify` is the progress output and the headless error wording. The observer now only counts points for the "point %zu of %d" line. The expected count must be known up front, so if `hasPointList(hardVersion)` is false, `verify` now refuses with `kInstrument` and says the hardware version has no list of verification points. Before, it carried on with an unset expected count. After `setP` returns, `verify` takes `lastVerificationRun()` as its summary. The run may already have recorded why it stopped, so the fallbacks fill `summary.error` only when it is empty. Those fallbacks are the status line, the driver's latched fault, the last policy message and the opening warning. The "the verification ended before its verdict" prefix applies to any incomplete run either way. The short-count check against `summary.expected` stays as it is.

Edge cases: pressing SET again while a run processes events returns before the start hook, so it cannot clobber the running record. A run that returns without a verdict still gets its end recorded, through the `false` call. The rest of `verify` probably wrote the JSON itself from the summary. That needs a look so the file is not written twice, or is at least written identically. The chart file names, which take a mode suffix, are unaffected.

The panel UI test should pin down that a run started by toggling `PP_AUTO_POV` and clicking `PP_SET` leaves a CSV beside its protocol with as many rows as `PP_TABLE_R` and `PP_TABLE_I` hold together. It should also check that the JSON's judged count matches that total and that its verdict reads "failed" for that bench. The existing headless tests should keep passing unchanged.